String ids for user-facing messages are bare numbers, declared as local constants in each source file. The same "not a regular file" and "too large" ids are copied into several files. Messages should be referred to by one shared set of names, so a message's id is defined once and cannot drift between its copies.

In this file, ReadProblemMessage builds its text from two file-local constants, MsgNotRegular (6050) and MsgTooLarge (6051). For the not-regular case it passes the shown path to Str(...).arg(...). For the too-large case it passes the shown path and maxSize. The settings store declares the same two numbers again, and other files hold their own private ids for the write, overwrite-confirmation, file-type and settings-refused messages. Nothing ties a number to its text except a comment, so each copy can drift on its own. The shared set of names, S::NotRegularFileRead, S::FileTooLarge and the others, probably already exists, or comes with this work, next to Str. I still need to check that Str accepts those names.

I delete the local constants here and use the shared names. The argument order stays the same: the path first, then the limit. The write path's 6052 message stays a separate name, NotRegularFileWrite, because its text is different. Every file that uses these ids changes the same way, and none of them should keep a bare number. A test should check that both the read and write messages for a non-regular file, and the too-large message with its limit, still come out as they did before.